Command code that needs the plain text of a string argument has to go through the fixed-buffer text call and then filter out lists by hand. Code that needs the symbol a variable word names also has nowhere shared to ask. Both are wanted as declared helpers in the argument header, so callers (such as the vector file binding) can use them without duplicating the logic.

Today this header offers getarg, which fills a caller-sized char buffer with up to maxlen - 1 characters and reports the value and length. It does not say whether the argument was a list. There is also resarg, which resolves a word into a pointer record. For a caller that only wants "the string, if it is a plain string", that means a fixed buffer plus separate kind checks. The planned argstr returns the text into a std::string, capped at max characters. It returns false and leaves out untouched when the argument is a list or not a string, so callers can keep a default. I add std::string to the includes for it. Separately, wrdsym gives the symbol entry of a variable word: its own entry, not the one a reference holder points to. It returns 0 when the word names none. Since it takes a WORD by reference, a forward declaration is enough and avoids pulling in the parser header.

The definitions live elsewhere and still need writing. Tests should check three things. argstr rejects lists and numbers and leaves out unchanged. It truncates at max. wrdsym on a reference holder returns the holder's own symbol, not its target's.